Listing loans as CSV or JSON for other programs holds the whole ledger in memory before a single byte is written, so memory grows with the size of the book. Machine-readable output should be written row by row as rows are read, with exactly the same bytes as today. The human-readable table can stay as it is.

Today writeList takes a complete ListRows: every row's cells are built first, then the whole list is formatted. For CSV that means a header line of the keys, each quoted only when it holds a comma, a quote or a line break, and one line per row. For JSON it means an array of objects whose members follow the column order. The table format truly needs all rows up front, because of column widths and footers. CSV and JSON do not. So I'm adding a small writer next to writeList. It writes the CSV header or the opening bracket when it is constructed, writes one row per add call, and closes the JSON array in finish. It reuses csvField, jsonObject and the cells' json and forCsv so the output matches byte for byte. I'm pulling the column filtering out of listRows into a reusable helper so both paths pick the same printed columns.

The edge cases are the separators. A JSON comma has to come before every object except the first, and zero rows must still give a well-formed empty array. The loans command switches to this writer for non-table formats, through a per-row query callback. A test should compare streamed output with writeList for CSV and JSON at zero, one and three rows. It should include fields that need quoting, such as line breaks.